Removing a hijacked search engine from a Chromium-family profile leaves the engine half-alive today. Only its address is stripped, so the keyword and the rest of the record stay in the preferences file, and the hijacker's host can still turn up in it. The removal should take out the whole hijacked engine entry so the browser falls back to its own engine. The rest of the preferences file has to stay exactly as it was.

Right now resetting the search-engine setting removes only the url key inside default_search_provider_data.template_url_data. The inventory scan test pins exactly that: url is gone and keyword "s" is still there. That leaves a record with no address, which the browser may treat as broken. It also keeps the hijacker's other fields in the file. I'd rather drop the whole template_url_data object and keep the parent default_search_provider_data object, so the browser uses its built-in default. Deleting the parent would also work, but it is a wider edit than I need. Keeping the parent keeps the edit minimal.

The test in this scan suite should then check six things. The parent key survives, template_url_data is gone, and the raw file no longer contains "hijack" anywhere. Unrelated values stay intact: the homepage, the large integer 13370000000000001 that must not be turned into a float, and a nested browser.window value of 1. That nested check shows sibling objects survive the rewrite. The inventory fixture probably needs a look to make sure it plants that browser.window entry.

I'm also pulling in the Qt printers helper so failed expectations print readable values. The count of two resets and the policy force-list behaviour don't change.